Start-up should only read the settings file unless something in it is missing. Today, just filling the weight box at start can save the weight back, rewriting MultiplierG=1.0 as MultiplierG=1. As a result, a complete settings file that the user has made read-only raises an "Unable to write" error on every start. We want a first start to write exactly the default file, and a later start to change nothing. Close should update only its own keys, each where it already is. When a write is refused, the message should also say why, such as "Permission denied" or "Is a directory".

The start-up test for a first run currently hedges. It reads the fresh file and, if it finds "MultiplierG=1", swaps that into the expected default lines in place of "MultiplierG=1.0". The comment explains why: the weight box's change handler may save the weight it was given at start, in the general number format. So start-up is not purely a read. Putting the stored weight into Edit1 probably fires the same change handler the user triggers by typing, and that handler writes the setting back. On a writable file this only reformats one value. On a read-only file it is a write that fails, and the user gets an error for a file that had nothing missing.

I want the weight read at start not to go through the save path at all. The other option the test hints at is to keep tolerating either spelling, or to compare values instead of bytes. That would leave the read-only case broken and keep start-up able to modify files the user never asked it to touch. So the first-start test should expect exactly DefaultFileLines() with "\n" line ends. The existing second-start check, that the bytes stay identical, then covers the idempotent part.

Close is where the settings really get saved, so the same test should go on to close the form and pin down what that does. The file must keep the same number of lines. Splitting on '\n' gives one extra, empty element for the final line end. Every line must keep its key in the same position, and any line that changed must belong to the keys close owns: Style, Multiplier, MultiplierG, ComPort, CheckBoxScroll, CheckBoxAuto, CheckBoxAuto50, CheckBoxBTAuto and MU. After close, Multiplier and MultiplierG both read back as "1". So the general format is still what close writes, and that is fine because it happens at close, not at start.

A second test covers the locked case directly. It writes a complete file with CRLF line ends, Multiplier=8.5 and MU=0, then removes the write bits, leaving only ReadOwner and ReadGroup. The form must start with no errors, show "8.5" in Edit1, and hold a weight of 8.5 × 0.06479891 grams. The file bytes must still equal the CRLF-joined lines. That also pins down that the non-default values and line ends are read without triggering a rewrite. The form is then dropped without going through close, since close would try to write.

The write-refused message also needs its cause. The existing test for an unwritable settings file, with both a file without write permission and a folder in place of the file, currently expects exactly "Unable to write to <path>". I'll add a per-case cause, "Permission denied" and "Is a directory", and expect "Unable to write to <path> (<cause>)" both at start and at the refused write in FormClose. The cause should come from the operating system's reason for the failed write. These two strings are what it probably reports on the test platform, so they belong in the test as literal text.

Elsewhere, error reporting for output files is moving the same way. Write failures name what failed, why and where, and a folder that cannot be created is left for the writer or dialog to deal with. Those changes need checking alongside this one so the message forms stay consistent. In the settings-file code, I need to find where the weight change handler is triggered during load and make sure suppressing the save there does not also stop the user's own edits from being saved.